The high score window tests no longer match the project's formatting style. Many lines run past the column limit: long string literals, long argument lists, one-line helper bodies and brace-initialised tables. The SDL and gtest includes are also not in the order the formatter wants. The file should be reformatted to the house style so that formatting checks pass and later edits produce clean, reviewable differences. Every test must keep exactly the same meaning: the same expected request bodies, replies, states and assertions.

This test file drives the high score windows (the sync, the table, the profile creator and the renamer) against a loopback server. It asserts on request paths, request bodies and state sequences. Much of it was written without passing through the formatter. The one-line helpers such as errorText, sync(), creator() and level() run past the column limit, and so do the XML reply literals, the expected request bodies and several tables: the case list in TheSyncSendsFasterAndMissingLocalBestTimes, the RankCase and Paging arrays, and the replies() calls. The include block also lists SDL before gtest, which the formatter's include sorting apparently wants the other way round. It probably sorts case-insensitively.

Nearby, other work lands at the same time. switchTo now clears the leaving window's transition, so a still-running hand-over cannot show that window again. HighScoreNameWindow now creates its ok and cancel buttons after the input, so they lie on top of it. Neither needs anything new in this file. What I want here is only to bring the file in line with the formatter so it stops failing the check and stays readable beside those changes.

The important constraint is that every reformatting preserves the exact strings. Many expectations are long XML bodies. Where I break them, I split them into adjacent string literals. The compiler concatenates those, so a split such as "...<profilename>bob</" followed by "profilename>..." yields the same body character for character. Where a literal sits in a chain of std::string + expressions, as in the limits reply built from limited.levelName, golden.levelName and their level types, moving a break point must not drop or duplicate a quote, an escaped backslash-quote or a space. A stray space inside the score attributes or before "/>" would make the body comparisons fail. I only move break points, never the text itself.

I could hand-wrap only the worst lines, or disable formatting for this file. Hand-wrapping tends to drift from what the tool produces, and the next run would rewrite it anyway. Excluding the file would leave it inconsistent with the rest of the tests. Running the project's formatter over the whole file and accepting its output is simplest, and it is stable for future edits. The cost is some awkward breaks, such as a closing tag split between its "</" and its name across literals. Those are harmless because the resulting strings are identical.

Edge cases to watch: the include reorder must not change behaviour. gtest and SDL headers are independent, so swapping them should be fine, though I should still check that the build is clean on the platforms where SDL's main redefinition matters. The lambdas inside aggregate initialisers, like the case that calls setProgressVars and the "two players deadly" case, must keep their capture lists and bodies. The std::vector<int> expected state lists must keep the same order of enumerators. The RankCase array gets aligned into columns, and the Paging array becomes one entry per line. Both keep the same values and order.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged. In particular, the request-body expectations (validprofilename, gethighscorelimits, getprofilescores, setprofilescores, getlevelrank, getlevelscores and changeprofilename) and the state sequences must compare equal as before. Running the formatter again should then report no further changes.